The source is wrapped at a wider column than the project's formatting width now allows, so lines such as the `RunInitialPositionDialog` declaration in `CObjectDialogFactory` run past the limit. Rewrap them to fit, without changing any behaviour, so formatter checks stay clean.

`RunInitialPositionDialog` still packs `spot`, `objects` and `animation` onto its first line, and the position, rotation and size paste pointers onto the next. Both lines run past the narrower column width the formatter now enforces. I'll rewrap so that `animation` and `pastePosition` move to the second line and `pasteRotation` with `pasteSize` sit on the third. The parameter names, types and order stay exactly as they are, so the out-of-line definition and every caller still match.

I could shorten the signature by bundling the paste position, rotation, size and matrix into one struct. That is a real interface change, though, and it would ripple into the dialog constructor and into the `InitialPositionEditor` callback used by `CNewAnimationDefinitionDlg`. A pure reformat keeps this change reviewable, and the companion source files get the same rewrapping. There is no logic to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.